supplyctl's failures are hard to act on. An out-of-range value is refused with the driver's internal message, sometimes a bare assertion with a source line number. A TCP endpoint that cannot be reached gives a generic open failure, and a malformed one is not explained. When a device server hangs up at once, or the supply never answers, the user gets a send error or a very long wait. Each of these cases should be reported in plain words with the value, limit or reason and the right exit code. Ctrl-C should end a watch at once.

Today a refused setting surfaces whatever the driver prints, for example "xfr:88:err: xfrSetVolts(45.000000) >= 45.000000" or "Assertion failed on line 112 in file xfr". Exit code 2 is fine, but the text exposes a source line and printf-formatted floats. I want supplyctl to check ranges before the driver is called. The message should name the command, the value with its unit and the limit, in the form "supplyctl: volts 45 V refused: 45 V is at or above the limit of 45 V (it must stay below it)". The bounds differ. Volts is refused at 45 while 44.9999 passes. ovp is refused only above 45. current is refused above 60 A. Every negative value is below a lower limit of 0. The cases must pin each of these comparisons exactly.

Endpoint handling is the next gap. A closed port gives only "serial:300:open of protocol 'tcp' on server '127.0.0.1'", and a malformed "tcp:" string is never diagnosed. Malformed endpoints should be usage errors (exit 2, usage text shown) that say what is wrong. That covers a missing or empty port, an empty host, a port outside 1-65535 including one that overflows, a port that is not a number (negative included), an extra colon, a host that starts with a digit but is not IPv4, and a prefix that is not "tcp:". Reachability failures should exit 3 and name the cause: connection refused, no such host, or a timeout. Host names should be resolved, not just dotted quads accepted.

The hardest case is a supply that is absent behind a reachable server. A device server refusing a second client accepts, perhaps writes a greeting, then closes. Probably a bare "off" or "on" can report success in that case today. The old status test also shows every value printed as "?" followed by a "sendStr wrote -1" error. Every command should report that the device server at the endpoint closed the connection and exit with 1. For a silent supply, status and watch should stop at the first query with nothing back. The driver retries each query ten times at 2 s each, so asking nine silent queries in turn is far too slow. The report should read "did not answer IOUT? (10 attempts, 20 s)" and exactly ten IOUT? queries should reach the wire.

Watch needs two more things. Its header should carry units, "time (s since 1970),IOUT (A),VOUT (V)". A SIGINT during a pending query must end it promptly with exit 0, the header only, and nothing on stderr. Waiting out the remaining attempts is not acceptable there.

These tests need a controlled environment. I'll run them in the e2e Sandbox under libfaketime so the 2 s waits shrink. A test-owned nsswitch.conf and hosts file keep name lookups local and let "supply.test" resolve to loopback. A small RefusingServer covers two modes. One closes every accepted connection, optionally after a greeting. The other has a backlog of 0 with one filler connection, so a further connect hangs and the timeout path runs.

Tests should also cover a supply that answers two watch lines and then hangs up, expecting two data lines and a "closed the connection" report. Existing watch assertions must move to the new header. Driver-side messages for an unopenable device path stay as they are, and I'll check they still pass through unchanged.